On a single-processor machine, the brief busy wait before sleeping only burns CPU time. The thread it waits for cannot run meanwhile, so the wait just delays the hand-over. On such machines the wait should check once and then go straight to sleeping.

SpinFor polls `ready` in batches of 64 until 200 microseconds pass, then returns so the caller can sleep. That pays off when the other side of the hand-over runs on another core and finishes within tens of microseconds. With one processor, the other thread cannot make progress while we spin. Every spin is wasted, and it pushes back the moment the scheduler lets the producer run. So I check std::thread::hardware_concurrency() once, caching it in a function-local static, and when it is not above 1 I return ready() immediately.

A value of 0 means unknown, and it also counts as not worth spinning. That is a conservative choice: we fall back to sleeping, which is still correct. Keeping the single ready() check avoids a needless sleep when the condition already holds. A test should confirm that SpinFor still returns true when the predicate is already satisfied, and that callers still behave correctly when it returns false at once.